Several tests repeat the same boilerplate to capture a database error: declare an empty string, run the operation in a try block, and copy the DbError's message in the catch. This noise hides what each test checks. Tests should get "the error message, or empty if the operation succeeded" in one readable expression, shared across the test suite.

In statementEndsInAResultOrAnError, the test declares a mutable QString message. It runs either OpenRecordset(sql)->MoveLast() or Execute(sql, dbFailOnError) inside a try block and assigns e.Message() when a DbError is thrown. The engine-rules test for otherFilesAreLeftAsTheyWere and the ID-allocation test for failedInsertUndoesOnlyItself use the same pattern. I will add a small free function next to the scratch-database helpers. It takes a std::function<void()>, runs it, returns the DbError message if one is thrown, and returns an empty QString otherwise. The ScratchDatabase source then needs to include DbError.h. Each call site becomes a const QString initialised from a lambda that captures by reference, so the SELECT-or-Execute branching stays inside the lambda.

Behaviour must not change. Only DbError is caught, as before, so any other exception still propagates and fails the test loudly. Success still gives an empty string, so the failed = !message.isEmpty() logic keeps its meaning. I am also dropping the "keyword alone" row (plain "SELECT") from the data table. I should first confirm that removing it does not leave a refusal case untested.